When the blackboard fails to write a project file, it logs the error, swallows it and carries on. A team run then exits 0 even though the file on disk lacks some of its results or artifacts. A host needs a way to notice such failures, and a run that hit one should not report clean success.

Today Blackboard::_save catches fs::filesystem_error from write_file_atomic, logs "Blackboard._save: …" and returns. Callers behave as if the write succeeded, and nothing records that it failed. Rethrowing would break every caller that relies on the swallow, and the existing test asserts that nothing is thrown. So I keep the swallow and add a monotonic counter, save_failures(), which is bumped in the catch. It is atomic because agents may save from more than one thread. TeamRun records the count at start() and compares it in finish(). A nonzero delta prints an error with the count and forces exit code 1. Using a delta means failures from before the run are not blamed on it. The done() signal's comment must mention this new cause.

In the test, after the first swallowed failure, save_failures() should be 1. A second create_project against the same broken directory should raise it to 2. That shows each failed save is counted and not just the first one.